Render damage is passed around as a bare integer. A test double returns 4 or 5, the controller returns 0, and the workshop message is chosen by a switch over numbers. Nothing ties a number to its damage, and a typo goes unnoticed. The wanted outcome is that every render port, the controller and the window logic report damage as a named kind, so code and tests say which damage they mean.

Right now RenderPort::exchange returns int, and RenderController::exchange returns 0 when busy or unscaled, or else the stored damage code. MainWindowLogic::renderExchange compares the result against 0, and damageText switches on the codes 1 to 4 with a default for the boiler text. The window-logic tests fake damage with a DamagingRender whose int damage field is set to 4 and 5. I am moving everything to a scoped Damage enum with none, pistonValveBroken, overspeed, runningGearBySanding, cylinderCoverBurst and boilerExplosion. A scoped enum stops silent int conversions. damageText gets an explicit boilerExplosion case next to default, so the named kind and any stray value still get the low-water message. The same work restructures the controller hand-over and splits shell parts into separate headers, so this test file also needs cab_driving.h, frame_stand_in.h and inline_simulation.h.

In the tests, DamagingRender's exchange returns Damage, and its field starts at Damage::none rather than 0. The workshop test sets cylinderCoverBurst where it used 4, and the busy-tick test sets boilerExplosion where it used 5. Its expectation of "Kesselzerknall durch Niedrigwasser." pins the explicit case. The tests should still check that there is exactly one "Werkstatt" message.